The Help and About buttons on the command panel have descriptions and tooltips, but pressing them does nothing. Help should open the help pages in the program's language, filling the screen. About should show the about dialog. Users expect both buttons to work.

In the command table, each cp_command entry ends with a handler pointer. Help and About have nullptr there, so a press does nothing beyond the tooltip. Quit already calls wins_window_exit, and My Paints calls my_paints, so giving Help and About their own small handlers fits the existing pattern. I can declare help and about next to quit, include the help and about dialog headers, and point the two table entries at them. Help needs the language, which I read from cp->_app->_lang_code. About needs no state. Routing these through a separate dispatch would break the one-table design.

The tooltip test already presses and releases over the Help button. Once Help does something, the release runs the handler and leaves a modal up. The test should check that tscreen_get_modal returns a dialog titled "Help", then close it with tdialog_close. That pins down that the button works, and it leaves nothing behind before os_clock_drive(0).